The administration windows reach their shared state through one global accessor. That state holds the settings, the log, the remote flag and the program folder. Because of this, frmRemoteConnection and frmReports quietly depend on hidden global state, and tests cannot say which state a window works on. The wanted outcome is that these windows are handed the state they use. The program folder, which is environment, should be kept apart from the per-session state. Tests should then build windows against the state they set up.

Today the tests call adminState() as a function to get one global object. That object carries setProgramFolder, log, settings.PathToLogs and remote all together. frmRemoteConnection and frmReports are default-constructed and probably read the same global inside. So a test that sets adminState().settings.PathToLogs before building frmReports depends on both sides reaching the same hidden instance.

I am splitting this in two. The program folder is where the language files and help page come from, so it moves behind adminEnv().setProgramFolder. The session state becomes an object, adminState, that the windows take in their constructor. I could keep the getter and only add constructor parameters, but then windows could still reach around what they were given. Passing it explicitly makes each dependency visible.

In the tests, adminState becomes a member of the fixture rather than a call, probably kept on a shared base fixture. Every access changes: adminState.log->Path(), adminState.settings.PathToLogs, adminState.remote. Every frmRemoteConnection and frmReports is now built with adminState. Every place that points the program at the shipped language files now goes through adminEnv(). That covers the main window, windows, localize, help and guest view tests. The windows' constructors and the production code that creates them still need checking. frmHelp keeps its current constructors and presumably finds the page through the environment.

The existing tests should still pin the behaviour. German captions load after the program folder is set through the environment. The log path opens in xdg-open. The reports window uses the PathToLogs given through the passed state. The remote flag set on the fixture's state disables cmdUncheckout.